The bindings fuzz harness carries its own code for temporary files: it builds per-process paths under /tmp, writes the fuzz input to disk, and removes both files at exit. Other fuzz harnesses that read and save files probably need the same, and keeping a private copy in each one invites drift and subtle differences in naming or cleanup. I want this harness to use one shared piece of temp-file handling, while it keeps the same behaviour: the same per-process file names, the same cleanup at exit, and the same abort when the input cannot be written.

Right now the harness keeps two plain char buffers, inputPath and savedPath, fills them in makeTempPaths with the process id through snprintf, and registers removeTempFiles with atexit. Plain buffers are deliberate, because the atexit handler has to run after static destructors may already have torn down anything fancier. LLVMFuzzerTestOneInput checks whether inputPath is still empty to decide whether to set up, then writes the data with a local writeAll that opens the file in "wb" mode, checks the fwrite count and the fclose result, and returns false if either fails, and the caller aborts. getpid is the only reason unistd.h is included.

None of this is specific to bindings. The only parts that depend on this harness are the "bindings" tag in the name and the ".txt" suffix. I am moving the logic into a shared helper, tempfiles.h in a fuzzfiles namespace, so harnesses that read and save other file kinds can share it instead of each carrying its own copy. The harness will call fuzzfiles::init("bindings", ".txt") and then use fuzzfiles::inputPath, fuzzfiles::savedPath and fuzzfiles::writeAll wherever the local names are used today: the first load, the save, the reload into the second evaluator, and the final reload before the last drive.

I am choosing to call init on every input and let it guard itself, instead of keeping the `!inputPath[0]` check in each caller. That check is easy to forget when it is copied around, and forgetting it would register atexit once per input and rebuild the paths each time. So init has to do nothing after the first call. The shared helper also has to keep the paths in storage that survives until the exit handlers have run, as the local buffers did, and it has to keep the "/tmp/fuzz_<name>_<pid>_in" and "_out" naming with the suffix appended. That way files from parallel fuzz jobs do not collide, and this harness writes the same files it did before. writeAll has to keep the same contract: false on a failed open, a short write or a failed close, with the caller still aborting.

With getpid gone from this file, unistd.h can be dropped here. The helper now needs it instead. The anonymous namespace keeps linesOf, registerTriggers and drive exactly as they are, so the checks on the loaded bindings, the save and reload round trip, and the unchanged bindings after a failed load all stay the same. Any other harness that has a similar private copy probably needs the same conversion, and that still needs a look.

To check this, the harness should build and run as before on an existing corpus with no new aborts. Running it briefly and then listing /tmp should show no fuzz_bindings files left behind. It is also worth confirming that calling init many times registers only one exit handler and leaves the paths unchanged.